The struct that carries an arc's two circle axes, its centre and end point relative to the start, and its direction is called ArcSpec, and local variables holding it are called "spec". The name does not say what it holds and reads like a configuration record. The struct, its uses and those variables should be renamed so the code describes the circle's shape.

Today make_arc builds an ArcSpec from the two circle axes chosen by circle_axes, the signed auxiliary registers of the first and second chip, and the remaining fields, then passes it to the ArcPath constructor along with the other selected axes. ArcPath keeps a copy in arc_ and derives on_circle_ and the step counts from it. The struct holds nothing but geometry: the first and second axis, centre_x/centre_y, end_x/end_y, and the direction. So I am renaming it ArcGeometry and the local variable in make_arc to shape. This is a pure rename. Layout, field order and brace initialisation do not change, so behaviour cannot change.

The rename has to reach the header declaration, the ArcPath constructor and its arc_ member, and the tests. There the using-declaration, the RandomArc and ArcShape members named spec, the references bound to those members, and the brace-built literal in random_arc all need updating. Any other reference still needs a look. No new test is needed. The existing property and border-case tests compiling and passing with only their names updated confirms the rename.